The charge-posting tests carry a standalone test that types an amount of 175, leaves the cell with Tab, saves, and checks that 175 is stored. It duplicates what the data-driven amount-cell test already does for other inputs. The plain Tab case should sit in that table with the other ways of leaving the amount cell. The case stays covered, the suite gets shorter, and the table becomes the one place that says what a left amount cell shows and posts.

Today anAmountLeftWithTabIsKept seeds the database, answers the message box with Yes, and finds patient "DELA CRUZ". It picks an LB charge, chooses CBC, and enters 175 in txtAmount. Then it presses Tab, clicks cmdSave, and compares the stored Amount to "175". theAmountCellShowsWhatIsPosted is already data-driven, with columns for the typed text, a byTab flag, the text shown and the text stored. Its rows cover a comma before two digits and grouped thousands, each by Enter and by Tab. A plain "175" left with Tab is just another row: typed "175", byTab true, shown "175", stored "175". Adding that row also checks the shown text, which the old test never did.

I will remove the standalone test and add the row first in the table. I will also reword the comment above the data function to say the cell "keeps the amount" as well as showing it as read and posted. That way the old test's purpose isn't lost. I still need to check that the table-driven test's own flow asserts the stored value the same way the old test did when stored is non-empty. It should not depend on the CBC pick in a way that changes the result. The shared FECA typing helper in the other test file is separate cleanup and needs nothing here.